When a key is refused in the pager, a burst of typed-ahead keys (a held arrow, or keys hit while the warning tones sound) gets dispatched afterwards, causing a string of alerts or unintended scrolling. Keys typed blind should be dropped. In quiet mode, the key that dismisses the message should still count.

Today dispatchCharacter and dispatchExtended answer an unusable key by calling showAlert and returning. Nothing is discarded, so whatever sits in the keyboard buffer behind the refused key is read next. That includes autorepeat from a held Left or Right, and anything pressed while the alert was up. I could put a flush inside showAlert itself, but showAlert is probably used for messages that are not key refusals, where dropping input would be wrong. So I want a separate refusal path that flushes before the alert. It flushes again afterwards only when s.quietFlag is off. In quiet mode the message is probably dismissed by a key, and that key was typed after the user read it, so it has to stay for the dispatcher.

Every refusal in this file goes through that path: the bad-character case and the Left/Right and default cases of the extended switch. The other screens' refusal prompts (section screen, viewer, tools menu, output choice, hit writing, yes/no, input field) need the same swap. waitOrKey also has to stop consuming the key that ends a pause. askYesNo's up-front flush should go, since refusal now handles it. A test should queue an invalid key plus several valid ones and check that none of them act. In quiet mode it should check that the key dismissing the alert is then dispatched.